Table cells built on the shared cell base classes cannot be told which application theme to use when they are constructed. They have no supplied theme of their own for styling or for building their clear buttons. Each cell, including VLNumericRangeCell, should receive the app's theme delegate when it is created, so that its styling comes from that injected theme.

VLNumericRangeCell currently takes only a reuse identifier and forwards it to CustomSearchCell along with the Value1 style. When a category attribute has a value, it builds its accessory with makeSearchFormClearButton, passing only a callback that holds a weak pointer to the cell. The base classes are gaining an ApplicationThemeDelegate reference in their constructors, and makeSearchFormClearButton now wants a theme argument. So this cell has to accept the delegate, pass it up to CustomSearchCell, and hand the theme to the button. I pass *theme() because the cell already exposes its theme through the base. That keeps the button on the same theme as the cell and avoids reaching for some other source.

The sibling cells change the same way: VLAttributeInputCell, VLAttributeEntriesCell, the category and sort cells, and the BaseTableViewCell subclasses such as CityCell and FreeTextCell. Every call site that constructs these cells, whether through a factory or a dequeue path, probably needs updating to supply the delegate, and I still need to look at those. Dereferencing theme() assumes it is never null once the cell is built. A test should check that a cell created with a given delegate produces a clear button styled from that delegate, and that tapping the button still reaches checkButtonTapped.